The font locator in the platform layer hard-codes which bundled file serves which face ("Comic Sans MS" maps to ComicNeue-Bold.otf, everything else to DejaVuSans-Bold.ttf), and the text renderer works out the bundled folder itself from the program directory. The caller should name the folder and the face-to-file mapping, so the platform code stays free of game details and tests can point it at their own files.

Today the fontconfig backend defines a nested FontLocator::System whose State holds a privately loaded FcConfig. Shared code builds that System behind a unique_ptr and keeps a separate bundled folder path. So there are two levels of indirection, System and then State, that exist only to hide fontconfig behind a separate header. Once the locator takes a caller-supplied description of the bundled fonts, I want to remove that middle layer. FontLocator will hold a const Installed through a unique_ptr next to its bundled fonts, and each platform will define the constructor, destructor and FindInstalled. Shared code keeps Find, which tries the installed lookup first and falls back to the bundled file. Here that means renaming State to Installed, turning System::Find into FindInstalled, and having the constructor take the bundled fonts by value and move them in. It still throws if FcInitLoadConfigAndFonts returns null. The include of the old system header probably goes, replaced by the locator header.

The Windows and web backends need the same reshaping, and SdlText has to receive the bundled fonts from its owner. A test should set FONTCONFIG_FILE to a configuration that knows no fonts and build the locator from the game's font description. It should then check that "Comic Sans MS" resolves to ComicNeue-Bold.otf under the output folder, and that a missing bundled file still produces the error naming it.